Integers in this form reader's error text are written through the standard library's own conversion. That includes array positions in key paths such as "rows[3]." or "cells[0]", and request and queue numbers in failure messages. Other parts of the program are moving to one shared way of turning integers into text, and this reader should follow. Every number in a diagnostic should come from the same place, look the same everywhere, and be easy to find and check. The messages users see today must read exactly as they do now.

The reader walks a JSON form description and reports problems through fail, using a dotted key path so the user can find the bad entry. Each time it steps into an array it builds that path by adding the index through std::to_string: the texts helper, the rows and cells of a value frame, the layout cases, the frames and buttons lists, and each protocol.tick entry. The same call puts numbers into messages: a clear command whose request is neither 12 nor 19, a tick queue that is neither 0 nor 1, a request that is not a read, and a request named twice.

Nothing here prints a wrong digit. The need is consistency. The other files I am touching build their "Bit"/"Nombre" field names, range texts, proof messages and selector problems with the same std::to_string calls, and one of them also uses std::atoi to read the number after the "SETPAGE" prefix. I want every integer-to-text step in these files to go through one helper in text/NumberText.h, integerText, with parseInteger as its reverse. Then a change to how numbers look, or a search for where numbers are formatted, only has to cover one function. This reader should not be left as the exception.

Qt is already here, so QString::number plus a conversion back to std::string would be one choice. But the paths and messages are std::string all the way through, and the other files have no Qt in their formatting, so that would add round trips and a second convention. A small lambda local to this file would also work, but it would repeat what the shared header is for. The simplest fix is to include the header and swap each call one for one. Nothing about how strings are joined needs to change.

The edge cases are in the types and signs. The loop indices are int. c.request, r.queue and r.code come from number() and are probably int as well. The other files pass unsigned seeds and size_t differences, so integerText probably takes several integer types, and I still need to check that every call here resolves without a narrowing warning. Negative values matter: a request of -1 or a queue of -1 must still show the minus sign exactly as std::to_string did, or the messages change. Zero must still print as "0", since "rows[0]." and "cells[0]" are the most common paths a user will see.

Apart from the include and the swapped calls, nothing else in this file changes. The checks themselves, the 12-or-19 test, the 0-or-1 queue test, readRequest and the duplicate scan over f.tick, stay as they are. Only the text of what they report is produced differently. In the setpoint file, <cstdlib> can go once atoi is gone. There, value_or(0) keeps the old behaviour of giving 0 for a name whose suffix is not a number, which is worth keeping in mind when those names are sorted.

Tests should check that the messages come out byte-for-byte the same. A form with a bad label in the third row should still name "rows[2].label". A clear command with request 5 should still say "request 5 is not a clear command (12 or 19)". A tick that names one read twice should still report "request N is named twice" at "protocol.tick[i]", and a negative queue should keep its sign. Alongside these, a unit test of integerText for zero, negative values, int's limits and a size_t value would cover the other files too.